The Home-scroll benchmark only measures a grid of 80 cards, all built up front. Home is now expected to handle catalogues far larger than that by building only the rows around the view, and nothing measures how scrolling behaves at that scale. I want the benchmark to also scroll a Home screen holding about ten thousand cards, the same way the window's frame loop drives it. It should report the median frame and the worst frame, because a rebuild around the view can produce an occasional spike that a median hides.

Today the benchmark builds a `LumeApp` through the `HomeScroll` fixture, with `home_library()` repeating the sample catalogue until it has `kCards` (80) videos. Each `frame()` call syncs the app. If `take_structure_dirty()` reports a change, it counts a rebuild and rebuilds the tree. It then applies one 40-pixel wheel step, lays out only when the tree asks for it, repositions and, in the drawn variant, rasterises. The report gives layouts, rebuilds, the offset and the median frame time. At 80 cards the whole grid exists from the start, so a scroll frame should never need a layout pass. That is exactly what the benchmark checks for.

What's missing is a run at the scale where the grid is built lazily. I'll give `home_library` a card count and reserve that many videos up front, since I'm about to copy ten thousand of them. `HomeScroll` takes the count as an explicit constructor argument that defaults to `kCards`, so the existing benchmarks stay as they are. A new `kManyCards` of 10,000 drives a third benchmark, `BM_HomeScrollFrameManyCards`. It times `frame()` alone with no raster vector, because what I'm after is the application's own cost of windowing.

The frame loop has a subtle problem. When the lazy grid crosses its threshold, sync marks the structure dirty and `frame()` rebuilds. But the fresh tree hasn't been laid out, so the new scroller's `max_offset()` is probably stale or zero. The wheel step and the direction-reversal check right after it would then act on a scroller that doesn't know its range. The window's own frame lays out a fresh tree before it handles the wheel event. So after a rebuild I lay out straight away and count that as a layout too. Without that, the benchmark would misreport layouts and might bounce or stall the scroll.

I could instead leave the rebuild path alone and let the later "layout when the tree asks" step catch it. That step comes after the wheel event, though, which is the wrong order. And the fixture's whole point is to mirror the window's loop. I'll add a comment that says why the order matters.

Reporting the median alone would hide the rebuild frames. At 10,000 cards most frames only reposition, and roughly every half view of scrolling one frame rebuilds the rows around the view and lays them out. So I'll add `frame_max_ms`, guarded against an empty vector, next to `frame_median_ms`. It applies to the existing benchmarks too, which is harmless and useful. The header comment also needs updating: layouts should still be zero for the whole grid, while the lazy grid lays out after each rebuild.

When it runs, the 80-card benchmarks should still report no layouts on scroll frames. The many-card run should show rebuilds and layouts rising together, with the offset still advancing and reversing at the ends. If the maximum frame stays near the median, the windowing works as intended. A large maximum means the rebuild path is the thing to look at. I'll register the many-card benchmark first so its numbers lead the output.